When the gadget host starts and cannot set up its socket for later starts, it fails outright, even though it already holds the folder lock and could serve its own pages. This can happen, for example, when there is no runtime folder and the fallback folder under the temporary directory is open to other users. The first host should keep running with a plain warning saying why later starts cannot reach it. A later start should then fail cleanly instead of starting a second host on the same folder.

Right now `TKovaGadgetLock::TryTake` takes the folder lock and then calls `KovaGadgetHostSocketPath` to build the lock object. `Listen` builds a `TLocalSocketListener` directly. Either step can throw: the path lookup probably does when no usable folder is found, and the listener may fail to bind. The exception then leaves `TryTake` or `Listen`, and the host run ends with it. That throws away a working host for the sake of a convenience feature, handing over to the running host.

I don't want `TryTake` to return nullptr on a path failure. Callers read nullptr as "another host holds the folder", which would be false here. Instead I catch the error in `TryTake`, keep the lock with an empty socket path, and record the message in `FUnreachable`. `Listen` now returns bool. It returns false at once for an empty path, and it catches a listener construction failure into the same field. A new `Unreachable()` accessor lets `RunKovaGadgetHost` print the reason to stderr after `Listen` fails. The warning stays at the call site, so the lock class does no printing. The header comment and declaration need updating to match.

A test should run without `XDG_RUNTIME_DIR`, with `TMPDIR` pointing into the test root, in two cases. With the fallback folder private to the owner, a socket appears there and a second start hands over and prints the host's line. With the folder open to everyone, no socket is made, the second start exits with 1 and prints nothing, and in both cases exactly one host runs on the gadget folder.